The layout tests save a screenshot of each dialog into whatever folder they happen to run in. That happens on every run, so each test run leaves PNG files behind, and the tests fail if that folder cannot be written. Pictures for a look by eye should be written only when someone asks for them, and into a folder they choose. A normal run should leave no files and should not depend on the working folder being writable.

Today `ExpectTemplateLayout` ends with `EXPECT_TRUE(dialog.grab().save(picture))`, where the name is relative to the test's working folder. The settings-sheet test and the password-prompt test make the same kind of call with their own file names. So every run writes PNGs wherever the test runs, and a save failure becomes a test failure, even though the picture is only there for a person to look at. I want one shared helper next to `ExpectTemplateLayout` in the `app::test` namespace. It grabs the widget, reads a folder from the `FENWOLDE_TEST_PICTURES` environment variable, and saves `folder/name` only when that variable is set and not empty. I could just drop the saves or put them behind a compile flag, but an environment variable keeps the pictures one run away without a rebuild.

Two edge cases matter. An unset variable and an empty string should both mean "don't write". The folder value is converted with `fromLocal8Bit`, so paths in the local encoding work. I still want the grab itself checked on every run, so the helper expects a non-null pixmap, and that keeps some coverage of rendering. When a save is asked for and fails, it should still fail the test and report the full path. The two other tests need to call the helper instead of doing their own `grab().save`. A check worth doing is that a run without the variable leaves no PNG in the working folder.